The world camera's view transform can only be obtained by going through the renderer's per-frame setup, which builds it from the camera's right, up, forward and position vectors. Other code that needs the same column-major modelview matrix cannot get it without copying that math. The camera should provide its own view matrix, so there is one source for it.

Right now `WorldRenderer::setUpFrame` loads the projection with `glFrustum`. It then builds a 16-float column-major view matrix inline from the camera's `right`, `up`, `forward` and `position`. The rows are right, up and -forward, and the translation column is the negated dot products with position, except the forward term, whose sign is flipped because of the -forward row. Only the renderer knows how to turn a camera into a modelview matrix. Any other caller, such as picking or a test, would have to copy this code.

I'll move the computation onto `WorldCamera` as a const method, `viewMatrix`, that fills a caller-supplied `float[16]`. Returning by out-array keeps it plain and matches what `glLoadMatrixf` takes. The renderer then only declares the array, calls the method and loads the result. The output must stay identical to today's, including the sign of the third translation component. A test should pin that down: with `lookAt` from a known position, the matrix should map the position to the origin and the target onto the negative z axis.